Window1's CreateControls0 does not match the project's current formatting style. Its Canvas1 MakeControl call breaks after the opening parenthesis. Other calls are laid out with arguments aligned to the parenthesis, and include lists are sorted. Bring this file in line so that a formatter run produces no churn and real changes stay easy to review.

Right now the MakeControl<rb::Canvas> call for "Canvas1" in Window1::CreateControls0 puts `*this, "Canvas1",` on its own line after the open parenthesis. The designated-initializer block (place with width 1000, height 800, the four lock flags, useFocusRing, eraseBackground, backdrop = rows()) is indented one level under it. The formatter now puts the first arguments on the call line and aligns the continuation under the open parenthesis. That is what the other windows get too: quitwindow, aboutbox, and endwindow where it fits. So this file is out of step.

I only reflow whitespace. Every field name, value and order stays the same, and so do the Bind calls for Paint, MouseDown and Open. Behaviour cannot change. The risk is only a typo slipping in while reindenting, so the check is that the project still builds and the existing control tests still pass. I don't touch other calls in this file beyond what the formatter wants.